The build benchmarks time only GroundHash::Build itself. The per-cell tables that queries read are laid out lazily, on the first query after a build, and nothing measures that cost. A benchmark is wanted that times a build together with that first-query layout, so the full cost of making the hash ready for queries shows up.

The benchmark file already has BM_BuildBinned and BM_BuildCellByCell. Each calls city() once to set up the mesh and then times one GroundHash build variant per iteration. The hash now keeps extra per-cell data for the contact test, namely blocks of four entries and wall-only blocks. As I understand it, this data is filled in on the first query after a build, not during Build. So the existing benchmarks leave that work out, and a build that looks cheap can hide a costly first query.

I'll add a case that follows the same pattern. It calls city() once, then in each iteration runs GroundHash::Build() and at once makes one query, HeightAt(0, 0), wrapped in DoNotOptimize so the compiler cannot drop it. A single query at the origin should be enough to trigger the layout, and its own cost is small next to the build. It reports in milliseconds like its neighbours. The comment has to say plainly that this times the build plus the lazy tables, so nobody reads it as a plain build-only benchmark.